Several benchmarks each carry their own copy of the same setup code. They build the 500-character test string from the font's Latin, Greek and Cyrillic ranges, and some also bring up a headless EGL renderer. The copies drift and clutter each benchmark. I want that setup written once and shared, so the benchmarks stay consistent and short.

Today this glyph benchmark builds its character list in Characters() by opening an FtReference on the font at size 24. It walks four Unicode ranges and keeps each code point the face maps to a glyph, stopping at 500. Then it appends a terminating zero. The font benchmark has the identical loop, and it and the quad benchmark each carry a near-identical surfaceless-EGL Renderer struct. Duplicated loops like this drift apart: the two Renderer copies already differ, since one checks htexWhite and one sets the viewport. I'll move the character collection into a shared bench helper, FontCharacters(file, size, count), and the EGL setup into a BenchRenderer sized by the caller. This benchmark then just holds a static const vector initialised from the helper.

The helper has to keep the old behaviour exactly. That means the same ranges in the same order, the limit of 500 real characters, the trailing zero, and an empty-but-terminated result if the font fails to open, since ref.Ok() guarded each push. A function-local static const also replaces the old empty-check pattern, though that loop never re-ran, since the trailing zero always left the list non-empty. Including the shared header instead of FtReference.h means the helper's header must provide what this file still uses. A quick check should confirm that the shared list matches the old one character for character.